Several test sources no longer match the project's configured formatter. Some statements are wrapped where they would fit on one line. Others run past the line limit or are broken in places the formatter would not choose. In this file that covers a manifest-load error expectation, the shell `run` call that reads back the three environment variables, and the expected-environment vector. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The test sources should be exactly what the formatter produces, with no change to what any test asserts.

The code in this file is correct. Only its layout differs from what the formatter emits. In the FromEnvironment test, the UTF-8 expectation is split across two lines even though it fits on one, so the formatter joins it. In SemanticAuthorityEnvironment, `const auto seen = run(...)` is continued at an alignment the formatter does not use. The formatter wants a break after the `=` with the string continuation indented beneath `run(`. The `EXPECT_EQ(handed, ...)` vector aligns its elements under the opening brace, which pushes the first element onto two lines. The formatter puts the brace at the end of the line and gives each `std::string(...) + "=" + ...` element its own indented line.

I will run the formatter over the test sources rather than hand-edit selected lines. Hand edits would drift again, and the same mismatches sit in the other test files: the gateway server tests, the request-log time test, the JSON reader/writer tests and the manifest parse tests. There, overlong lines such as `error_line(...)` table rows, raw-string `result_line` arguments and one-line helper bodies like `nested` get wrapped. Adjacent string literals on one line, like the ill-formed UTF-8 sequences, also get a break at each literal. Formatting all of them at once keeps a format check clean for the whole tree.

The edge case that matters is adjacent string literal concatenation. Breaking `"A\xe2\x82" "B..."` onto separate lines must not merge or reorder the pieces. The split exists so that a hex escape does not swallow the following `B`. Breaking between two separate literals keeps them separate, so the bytes stay the same. The same holds for the `"\n"` appended after a raw string in `error_line` and in the manifest's inline form. Other than that, only whitespace and line breaks move. No identifiers, literals or expected messages change.

No new test is needed, because behaviour does not change. I will rebuild the tests and run them to confirm every expectation still holds. Then I will run the formatter in check mode to confirm it reports nothing for these files. If the project has a format-check step, it should now pass for the test directory.